Only generation-4 connections say when a device never answered the request that makes it stream its state. Generation-3 devices that never answer their software settings just fail initialisation. Both generations should report this the same way on the common connection, so listeners need not care which generation they hold.

Today stateStreamNotTaken is declared on ConnectionV4 alone. Its comment there says the device is never heard of again and that initialisationFailed reports it too. ConnectionV3 connects its InitialisationRetry's gaveUp straight to initialisationFailed. A generation-3 device that never answers the software settings, which are its stream request, therefore only fails initialisation. Anyone holding a plain Connection cannot listen for the stream case at all. I am moving the signal into the base class next to attemptTimedOut. I am adding a protected stateStreamNotAnswered that emits stateStreamNotTaken and then initialisationFailed. That keeps the two signals paired and their order fixed, instead of each subclass emitting them by hand and possibly forgetting one.

ConnectionV4 drops its own declaration and connects its new StateStreamRequest's gaveUp to this helper. ConnectionV3's gaveUp lambda calls it when the step given up is g_stepSoftwareSettings. Existing connects naming &ConnectionV4::stateStreamNotTaken should probably still resolve to the inherited signal, but they need a look. A test should pin down that a give-up on the stream request emits each signal exactly once, stateStreamNotTaken first. It should also check that a generation-3 give-up on any other step emits only initialisationFailed.